The hall skin generator writes the pane, dialog and chat skins, but it produces no bitmaps for the chat panel. A hall loaded from its output therefore lacks chat panel art. The tool should also emit those skins, and it should fail as usual if it cannot write them.

Right now main builds a single boolean, ok, by chaining the writers with &&. The chain covers WriteBmp for levelchar.bmp and 142.bmp, WriteFrameSkin, and the hallskins writers for panes, dialogs and chat. If anything in the chain fails, the program prints "hall_skins: cannot write into" with the target and exits with 1. Chat panel art is not part of that chain, so it never gets written. I plan to add a hallskins::WriteChatPanelSkins(root) function, declared next to the other forward declarations in the hallskins namespace, and put it at the end of the chain. That keeps it under the same short-circuit and the same error reporting.

The definition has to be written in another translation unit, probably beside WriteChatSkins, and it has to be built into the tool. Otherwise the link fails. Because of the short-circuit, it only runs after the chat skins succeed. A test should run the tool into a temporary directory and check that the chat panel bitmaps exist and that the exit code is 0. It should also check that an unwritable target still returns 1.